When the user chooses to see pictures as stored, ignoring their orientation metadata, pictures decoded by native plug-ins still come out turned by the format's own transform. Plug-in output should follow the same orientation choice as built-in decoding, so the setting applies consistently.

Right now the decodeWithPlugins callback in Form1 calls plugins_.decodeWithPlugins(path) and hands the result to shownPicture. Nothing tells the plug-in side about the orientation setting. Form1 already has followsStoredOrientation(), and I include display/ExifOrientation.h beside the other display headers. The native host applies its formats' turning transforms unless its environment tells it to leave them, so a stored-as-is choice is lost for plug-in pictures.

The registry now takes setPicturesAsStored, and the native host receives the choice through its environment at launch. So I call it with !followsStoredOrientation() just before each plugin decode. That keeps the setting fresh without a separate hook into wherever the preference changes. The registry returns early when the value is unchanged, so repeated calls are cheap. A real change ends the running native host, and the next picture restarts it with the new setting. The inverted sense, with stored meaning not following orientation, needs care. A test should switch the setting between two decodes and check that the host restarts with the matching environment, and that no restart happens when the value stays the same.